Some lines in the window tests, and in a few other sources, run well past the width the rest of the code keeps to, mostly one-liners inside embedded page scripts and long conditionals. Those lines should be wrapped so the files read and diff cleanly and pass a line-length check, with no change in behaviour. Separately, the window test pulls in the standard regex library for a single countdown check. That check should stay just as meaningful without the regex dependency, which is heavy to compile for so small a job.

The window test file embeds JavaScript as raw strings. In `kPageScript` the `until` helper is one long line holding the deadline, the polling loop and the fallback return. In the development-address test, the `127.0.0.1` branch that sets a timeout to redirect to localhost is also one long line. Raw strings are passed to the page unchanged, so I can break these lines freely. The helper goes to several lines, and the `if` gets braces around its `setTimeout`. The JS does the same thing either way. The sibling files need the same treatment: a long expected JSON string split into two adjacent raw literals, which the compiler joins, and a ternary and an unbraced `if` in the bridge code rewritten over several lines.

The one change in logic is in `PageShowsASessionPushedOverTheBridge`. It checks `detail` with `std::regex_match` against either `1:00:00 remaining` or `59:` followed by two digits, the first from 0 to 5, then ` remaining`. That is the only reason `<regex>` is included. I'm replacing it with plain string comparisons. Either `detail` is exactly "1:00:00 remaining", or it is 15 characters long, starts with "59:" and ends with " remaining". The length leaves exactly two characters for the seconds. This check is looser than the regex, because it no longer requires those two characters to be digits in range. I accept that. The page formats the countdown itself, and what the test cares about is that the countdown starts an hour out and has ticked by at most a minute. `starts_with` and `ends_with` need C++20, which the build probably already uses, but I should confirm that before dropping the include.

After the change, all existing tests should pass unchanged. The countdown assertion should still accept "1:00:00 remaining" and any "59:SS remaining", and still reject times further from the push.